Packing a year of the stock card into monthly summaries takes seconds, and while it runs the status window shows nothing that points to it. The program looks stalled at that moment, and a user may kill it. When there are months to pack, the status window should say that the monthly stock summaries are being prepared. It should then count the months as they are read from the card, and count them again as they are written. Someone waiting should see steady movement rather than a frozen screen, like the other long start-up steps now give.

Prepara gathers the months to pack into `novos`. Inside a block that holds a snapshot from `FotoEmBloco`, it checks `marco.PodeGuardar()` and returns early if a write may still be open. After that it builds each month in one of two ways. Months that only late corrections changed are patched through `Remenda` into `montados`. The rest are read from the card in one `LeEmBloco` pass, and a `Montador` is created in `lidos` the first time a month shows up. Later, in a `Transacao`, one `ESTFIC_PACOTE` row is inserted per month. None of this reports anything, so a long pack looks like a hang.

I want an `Andamento::Etapa` that lives across both the read phase and the write phase. It should only exist once we know there is real packing to do. So I hold it in a `std::optional` declared before the snapshot block, and I emplace it right after the `PodeGuardar` check. Opening the stage at the top of the function would flash the message on every start, even when nothing gets packed. The stage is constructed with `true` as its second argument, like the other long upgrade stages. That probably marks it as one whose progress is counted. I need to confirm what that flag does in Andamento.

The counting goes in a small lambda, `conta`. It bumps `contados` and calls `Avanca` with `novos.size()` as the total and a `Contagem` label. The patched months count at the end of each `Remenda`. In the card read, I count a month only when `try_emplace` reports that it created the `Montador`. That means replacing the one-line ternary with an explicit branch. Even if rows of a month somehow came back non-contiguous, the month is still counted once. Before the transaction I set `contados` back to zero, and every insert counts as "gravando mês". The bar therefore runs twice against the same total, once for reading and once for writing. A month in `novos` may have no card rows, so the read phase may stop short of the total. That is acceptable, since the write phase starts fresh.

`conta` dereferences `etapa` without a check. That is only sound if every path that reaches `Remenda`, the card read or the insert loop has already passed the emplace. I need to read the part of the function before `PodeGuardar` to make sure nothing there calls into these paths or skips the check. Any early exit has to leave before counting starts. The optional ends with the try scope, so an exception or a failed transaction also closes the stage.

For a test, the existing `depoisDaLeitura` and `antesDoCommit` hooks give natural points to look at progress. It would be good to check three things. No progress appears when `PodeGuardar` refuses. During reading the count never goes over the number of months in `novos`, and each month counts once. At `antesDoCommit` the write count equals the number of packs inserted.